Writing output to /dev/stdout or /dev/fd/N goes wrong today. When the descriptor is a regular file, the output writer replaces that file with a new one, so the process keeps writing its console into the deleted old file. When it is a pipe, the text never reaches the pipe. These paths should take the text directly: the pipe should receive it, and the open file should keep its identity (same inode) with the new contents.

Right now open() follows every link through followLinks and then stats the resolved destination_. For /dev/fd/N the chain runs into /proc, where a link's text is not really a path. For a regular file it resolves to that file's name, which stats as regular, so the writer makes a temporary and renames it over the file. The descriptor the process holds then points at an unlinked inode. For a pipe the link reads as something like "pipe:[…]", which names no file. The stat fails and the writer goes down the new-file route instead of writing into the pipe.

The fix is to notice when any hop of the link chain sits in a folder on procfs, which I can check with statfs against PROC_SUPER_MAGIC. In that case I take the direct-write branch that devices already use. I also stat and fopen target_ itself rather than destination_, because opening the /proc link reaches the real open file, pipe or not. Mode "w" truncates the existing file in place, so its inode survives. The header comment that lists what gets written directly needs /dev/stdout and /dev/fd/N moved into the file-the-process-has-open case. The test should open a pipe and a log file and write through /dev/fd/N for each. It should check that the pipe reads exactly the text, that the log keeps its st_ino with the new contents, and that no temporary is left behind. It should skip where /dev/fd is missing.